When a serial number has a very large group of duplicate lines, the main window becomes slow to show the "Mehrfache Datensätze" list. It builds one list entry per line and reads every line's text up front. Stepping past such a group is also slow. A group of any size should list about as fast as a small one. Extremely long lines should be shown cut off and locked against editing. Long operations should show a busy cursor.

Right now the window holds the group in a QListWidget. The engine calls addLstZeilenItem once per line, passing the text it has already decoded, and clearLstZeilen empties the widget under a QSignalBlocker. With a huge group, this means one item object per line and a full text read before anything appears. I want to replace the widget with a QListView on a model of my own. The engine then hands over the whole group in one call to setLstZeilen, as a Zeilenliste made of line numbers plus a function that fetches a line's text. The view calls that function only for the rows it draws. setUniformItemSizes spares it from measuring every row.

lstZeilenText goes away, since no list text is kept any longer. Blocking signals on the view no longer silences the selection model. A m_listeWirdGesetzt flag therefore has to keep currentRowChanged from firing LstZeilen_Click while the engine changes the list. The fake view needs the new methods. Tests should check that setLstZeilen leaves nothing selected, and that a cut long line makes txtZeile read-only.